The manual discount dialog tests spell out the same three-field case layout (mode, typed text, expected message) twice, as two separate anonymous structs: once in the test checking that refusals stay in the message line and keep the dialog open, and again in the parsing test. Both describe the same thing, a refused value and the message it gets. They should share one definition so the tables read as the same kind of data and cannot drift apart.

Right now RefusalsStayInTheMessageLineAndKeepTheDialogOpen and ParsingBeyondWhatTypingAllows each declare a const array of an unnamed struct with QString fields mode, typed and message. The two structs are identical, but because they are anonymous they are distinct types. Nothing ties them together except that someone copied the layout. If one table ever gains a field or renames one, the other won't follow, and a reader has to compare both declarations to see they mean the same thing.

I'll lift the layout into the anonymous namespace at the top of the test file as a small named aggregate, RefusedValue, with a one-line comment: a value typed in a mode and the refusal it gets. Both tests then declare their cases as const RefusedValue arrays. The other option is a helper that runs the loop itself. That would fold the two tests together, and they check different things: one drives the dialog's widgets, the other calls ManualDiscountDialog::parse_value directly with modes like u"PERCENT"_s rather than u"Nominal"_s. Only the data shape is shared, so only the data shape gets a name.

The fields keep their order and types. The brace-initialised rows still aggregate-initialise the same way, so the case tables need no edits. The loop bodies keep their current member access. Putting it in the anonymous namespace keeps it local to this translation unit. No new test is needed: this is a pure refactor, and both existing tests should run exactly as before.